The test ADescriptionWithinTheDelayGivesExactlyOneStreamOfItsSize can fail on slow builds such as sanitizer builds. The description has to arrive inside a 400ms default delay, and a slow run can miss that window. The test should pass reliably on those builds without losing what it checks.

The test builds a StreamFixture with a 400ms default-stream delay. It then sends a Hello description asking for 120 fps and expects exactly one stream with the sanitized screen size. Next it sleeps for twice the delay, settles, and checks there is still one ready entry and one streaming line. The check only means something if the description lands before the delay runs out. Under a sanitizer, fixture setup plus the describe round trip can probably take long enough that the default stream has already started, so the count becomes two.

I'll raise the delay to 1s and add a comment saying the extra room is for slow builds. Keeping the post-check sleep at delay * 2 would now cost two seconds. Instead I'll sleep for delay + 500ms, which still runs well past the default-stream deadline, so the check that the description cancelled the default stream keeps its meaning. The assertions stay as they are, so the test still pins down exactly one stream of the described size and no late default stream.